The AI inbox buckets for a folder (the `ai_inbox_buckets` command) still list mail that is no longer there. This includes a message flagged deleted while a move to Trash is pending, and a message that a sync has found in another folder. These show up as bucket entries. A deleted message without a label also keeps the "has unclassified" hint on. The buckets should reflect only live mail in the requested folder.

Today the bucket query probably selects labelled messages by a join on `message_labels` and checks the folder only loosely, or not at all. It also ignores the `deleted` flag on `messages`. The unclassified check likely has the same gap. So a message moved to Trash still appears in the inbox's "important" bucket until the sync clears it. A deleted message with no label still turns on `hasUnclassified`. The cleanest fix is to apply the same predicate everywhere the buckets read messages: `folder_id` equal to the requested folder and `deleted = 0`. That covers the bucket member lists and the unclassified detection. It is better to do this in the query than to filter afterwards in C++, so the counts and IDs stay consistent with each other. I need to check whether other bucket paths, such as the counts, share one SQL fragment, and update all of them together.

The test should build four messages in the inbox. m1 and m2 are labelled important, m3 is promotion, and m4 has no label. Then m2 is marked deleted and m3 is moved to a `trash` folder. The important bucket should hold only m1. The bucket at index 3 should be empty, since m3 was the only promotion message; that index is probably the promotion bucket. `hasUnclassified` stays true because m4 is live and has no label. After m4 is also marked deleted, `hasUnclassified` must turn false.